Copying the whole screen into a bitmap of the same size rewrites every pixel on each copy, even when little on the screen has changed. That is slow for programs that grab the screen repeatedly. A whole-screen copy into a bitmap should write only what changed since that bitmap was last filled.

Today TDeviceContext offers only ReadPixels and WritePixels to move pixels. A whole-screen blit into a bitmap therefore reads the full area through a TPixelRect and writes all of it, whatever changed. The X11 screen copy already keeps a shadow of the composed screen, and it knows which rectangles changed on each update, so a cheaper path exists but nothing can reach it. The fix needs two things on the base class. The first is a way to reach the pixel store behind a bitmap's context, returning null for any other context. The second is a hook a source context can override to copy itself whole into the destination in its own way. Both default to "none", so existing contexts keep their behaviour and callers fall back to the generic copy. Keeping the store behind a virtual lets the screen contexts ask the destination without knowing what concrete type it is. I only forward-declare TPixelStore here to avoid pulling its header in.

What else needs work: the bitmap context probably has to override Store(), and the blit code has to try CopyWholeInto when source and destination sizes match and the area covers both whole. The screen contexts in the X11 and headless back ends must track changes, and must mark everything changed after a resize or fill. They must also honour the full-copy setting, the "plain" case. If CopyWholeInto returns false, nothing may have been written, so the generic path stays correct. Tests should check three things. Repeated copies stay pixel-exact after partial changes. Copying to a fresh store, or copying after a resize, writes everything. A failing screen read falls back to the generic path.